The real-X11 input test launches and tears down its own Xvfb server inline. It forks, execs Xvfb with a display-number pipe, parses the reply and later kills and reaps the child. All of that sits in the fixture's SetUp and TearDown, mixed in with the test's actual concern, which is SDL's keyboard and mouse state under xdotool. Other tests that need a throwaway X server would have to copy the same low-level code. The wanted outcome is that starting and stopping a private X server is something any test can reuse in one step. The fixture should keep its current behaviour: fail clearly when Xvfb does not start, and point DISPLAY at the new server.

Today SetUp creates a pipe and forks. The child execs Xvfb with -displayfd, -nolisten tcp and a 640x480x24 screen. The parent reads characters up to a newline to get the display number, asserts the result is non-empty ("Xvfb did not start"), and sets DISPLAY to ":" plus that number. TearDown sends SIGTERM to server_ and waits on it, but only if server_ is positive. This needs signal.h, sys/wait.h and unistd.h and a pid_t member. None of it is about input. It is X session management, and it belongs in a shared testing-support helper that owns the process lifetime.

I'll move it into a testing_support::XSession type in a support header. Its constructor starts the server, ok() reports success, name() gives the ready-to-use display string including the colon, and its destructor terminates and reaps. The fixture holds it as std::optional so that SetUp can emplace it after gtest has built the fixture, and so that TearDown can reset it explicitly after g_quit(). That ordering matters: SDL has to drop its X connection before the server goes away, which is why I don't rely on member destruction order. If emplace yields a failed session, the destructor still has to cope with a child that may have exited or never launched. The old code guarded against a failed fork with its positive-pid check, and XSession needs the same care. The environment setup for SDL_VIDEODRIVER and DBUS stays in the fixture.

The SDL_syswm.h include must still come after the framework header because X11 defines None and Bool, so I'll keep that note as a standalone comment. The new header path is ../support/x_session.hpp, and the build probably needs that directory on its include path. The existing input tests remain the check: if they pass, the helper behaves like the inline code. A small test of XSession itself, covering that ok() holds and that name() starts with ':', would pin down the contract.